The Czech captions with diacritics in the file dialogs and the font dialog can come out garbled. Examples are the "bajtů" size unit, the "Složka souborů" type text, the font dialog title, and the style names. These texts should always show the correct accented characters, whatever encoding the compiler uses for narrow string literals. Otherwise the Czech interface looks broken and the column widths are measured against the wrong text.

Right now CzechFileSize, CzechFileKind and SizeFileColumns build their accented texts by passing plain narrow literals to QString::fromUtf8. That only works if the compiler stores those literals as UTF-8. The rest of the project appears to treat narrow strings as cp1250, since names are converted with ToQString. Under a cp1250 (or other non-UTF-8) execution charset, decoding the bytes as UTF-8 produces replacement characters. This affects "bajtů", which is chosen when Bytes is not 1 and not between 2 and 4, so 0, 5 and above, and negative values too. It also affects "Složka souborů".

I'll mark each accented literal as cp1250 and decode it with ToQString. The text then no longer depends on compiler settings, and it goes through the same decoding path as other narrow strings in the project. Pure-ASCII literals such as "bajt", "bajty", "Soubor" and the size and date samples can stay as QStringLiteral, because ASCII is the same in every encoding. The font dialog gets the same treatment, and this file probably needs the literal header included, which I still need to confirm. The column sizing must measure exactly the string that CzechFileKind returns. A test should check the exact QString for a directory's kind and for the units at 0, 1, 2, 4 and 5 bytes.